When a registry-backed share or global setting gets a parameter Samba does not recognise, the tool's gate lets it through. testparm only ignores an unknown parameter and still reports success. `net conf` then refuses the same parameter when the registry is written. The result is a save that fails partway and has to be put back, and a preview that calls the change fine. Unknown parameters headed for the registry should be refused up front, in preview, save and transfer alike, with testparm's own message as the reason.

Today every registry path in ConfigMapper goes through judge(). That covers preview, the registry branch of save and applyTransfer. judge() runs testparm on the effective text from RegistryConfig::effectiveText and throws a Refusal only when the status is Failed or Errors. testparm treats an unknown parameter as something to ignore, not an error, so the verdict passes. changeRegistry then issues net conf commands, and net refuses the key. The existing refusedSaves row for "unknown parameter" expects only the putBack outcome, which records that gap.

The rule belongs only where registry text is involved. In smb.conf, Samba itself ignores unknown keys, so refusing them there would change long-standing behaviour. The rule also has to cover only unknown names that sit in the registry text, not ones that testparm complained about in the file part of the effective configuration. So I want a helper, RegistryConfig::unknownParameter. It scans testparm's output for each "Unknown parameter encountered: \"…\"" and compares the quoted name through ConfigValues::lookupKey against each Parameter line of the registry document. That makes "Bad Key" match "badkey". It returns the registry's own spelling, or empty. If a quote is cut off, the scan stops and nothing is reported. I considered having judge() take an optional registry argument. A separate judgeWithRegistry that wraps judge() keeps the plain file path untouched. When it finds a match, it sets status to Errors and throws a Refusal carrying the verdict, so callers and the existing catch in preview handle it like any other testparm error.

All three registry call sites switch over. In preview, the ternary chooses judgeWithRegistry only when the registry text differs from registryCurrent(), and otherwise keeps judge(preview.proposed). In save and applyTransfer the helper takes the same registry text that is about to be written. The header needs the declaration and a comment.

Tests should pin down the helper's cases: a match under a different spelling, a name only in smb.conf, no unknowns at all, and truncated output. The mapper's refused-save row should now expect testparm's message rather than putBack. A preview that sets "no such parameter" should report Errors and leave the listed registry unchanged.